The synthetic photos used in the tests can only draw plates made of drawn character shapes, which suit the classic plate rules. The default plate detector reads real lettering, so it has no realistic input to test against. I want the test support to produce a street-like photo with a white, dark-bordered plate showing real, fixed-pitch bold text at a chosen place and capital height. The text and a rotation angle should be optional. With that, tests can check the default detector on plates whose size, wording and tilt they control.

Today the helper header offers carPhoto, which takes a size, a plate rectangle and a character count and paints simple character shapes into the plate. That is enough for the classic locator, which looks at stroke structure. The default detector is probably trained on real plates and reacts to real glyphs, so blocks are likely to be missed or to look unlike anything it knows. Other tests already pin the face page to the classic detector because their drawn faces only suit those rules. Plates need the same split: drawn shapes for classic, real lettering for default.

I'll split the job into small pieces rather than grow carPhoto. streetPhoto gives a neutral background, a grey-blue gradient with a dark car body across the lower half, so the plate sits on something car-like without other strong edges. drawTextPlate paints the plate itself: a light fill, a two-pixel dark border and the text, rotated about the plate's centre so tilted plates stay put. platePhoto combines the two for the common case. drawPlateText is the core. Tests care about how tall the letters are, not the font's point size, so I set a 100-pixel size, measure capHeight with QFontMetricsF, and scale the pixel size to match the requested height. qMax(1, …) keeps it from reaching zero. The text is centred on its cap height. If the text's advance is wider than the box, I squeeze it horizontally and never stretch it, so the strokes keep the requested height. The box leaves a margin of a fifth of the plate height on each side.

DejaVu Sans Mono Bold gives fixed-pitch, plate-like characters. If the font is missing on a machine, Qt substitutes another family, and the capHeight scaling still gives the right height. The glyphs would differ, though, so whether the test environment ships the font still needs a look. Antialiasing on the border and the text keeps the image close to a photographed plate. The default text "AB 1234" includes a space, as real plates do.

The tests built on this should pin down that the default detector finds a plate near the given rectangle across a range of cap heights, that it still works when the plate is rotated, and perhaps that it rejects the bare street photo. The plate test that runs the classic detector probably has to choose it explicitly, as the face test does.